When the unit's PIN has not been accepted, File > Save and File > Import refuse to run but report it differently from other refused unit actions: they only set the status line text. Both should report the refusal the same way as the rest of the dialog, so users get consistent feedback.

Today saveConfiguration and importConfiguration each carry their own copy of the same guard. They return quietly if m_exportHandler or m_importHandler is empty. If unitActionsAllowed() is false, they call SetStatusText on StatusLineText(Result::PinNotAccepted) and stop. Otherwise they call the handler. That path skips showResult, which is probably how other results reach the user, detail line included. The two copies can also drift apart. I'd rather move the guard into one private helper that takes the handler than patch each copy, so the two menu actions cannot diverge again. The helper goes through showResult(Result::PinNotAccepted) and keeps a short note that only demo mode may touch the unit before the PIN is accepted.

The order stays the same: an empty handler still returns silently before the PIN check. The header needs the helper's declaration, and probably <functional> if it isn't already included. Tests should pin down three cases for both actions. With the PIN refused, the handler never runs and the result is reported exactly as showResult reports it elsewhere. With actions allowed, the handler runs once. With no handler set, nothing is reported.